Several windows that show a folder's files (duplication, word lists, text-file sources, file listings, transfers, base choice) each repeat the same try/catch to handle a drive that is not ready. Consolidate this behaviour so every window reacts the same way and fixes only need to be made once.

In fichier_dupli::listFiles, after the check that Dir1 has a path, I point File1 at Dir1->Path() inside a try. A jet::Error whose number is platform::kDriveNotReady is passed to platform::handleDriveNotReady with Drive1 and Dir1. Any other error is rethrown. MILLEMOTS, Fichier_texte, liste_fichiers, the transfers pairing and BaseChoiceFrame all carry near-copies of this. Some return early on failure and some fall through. I want one platform helper, listFolderFiles(drive, folder, files), that performs the same steps and returns whether the listing worked. Callers that stop on failure can test the result, and callers that carry on can ignore it.

Here the function does nothing after the listing, so I can ignore the return value and drop the jet/util/error.h include. The empty-path guard stays where it is. A test should check three things. With a working folder, File1 follows Dir1. When the drive is not ready, the drive list is restored and nothing is thrown. Every other error code still propagates.